The virtual key codes for Backspace, Insert and Delete currently live inside the masked-edit header, under a mask-specific name. The combo box code and its tests also use them, so they depend on the mask module for something unrelated to masks. These key codes should come from one shared place that any control can use.

Right now the masked-edit header declares a small namespace, mask_vk, that holds kBack, kInsert and kDelete. Its comment says these are the keys that masked and pick-list fields handle. MaskKeyDown uses them, and so do ComboKeyDown and the combo tests. The combo side therefore reaches into the mask header only to get three integers, and the mask prefix suggests an ownership they don't have. I'm moving the codes into a shared controls/virtual_keys.h under a plain vk namespace. The mask header will include that file, so code that only includes the mask header still compiles. I'd rather not copy the constants into the combo code, because two copies of the same key codes could drift apart.

The values stay exactly the same. The old namespace has to go, and every use switches to vk::. That covers MaskKeyDown, ComboKeyDown, the mask Backspace/Delete/KeyDown tests and the combo test in this file. The mask test that passes a raw 0x25 stays as it is. The existing tests already pin the behaviour. Shift+Insert counts as handled but doesn't clear the text. Insert without Shift is not handled. Backspace and Delete clear the text unless OffDelKey is set. Those tests should pass unchanged apart from the spelling of the constants. I should still search for any other mask_vk users before deleting it.